A fitted PNG export gets its resolution from the nearest whole scale. When the picture is fitted to an area at a fractional scale, the stated dpi is wrong and the picture does not print at its own size. The resolution written should follow the real scale.

Today PngFile takes an int scale and marks the file as 96 dpi times that scale, so that it prints at the picture's size. EncodeFittedPng plays the picture at fit.scale, which is a double. It then rounds that with std::lround before passing it in. A picture fitted at, say, 1.4 is drawn at 1.4× but labelled as 1×. It prints about 40% too large. The comment there claims it matches "a PNG at the nearest whole scale", but that is only approximately true. I'd rather pass the scale through unchanged than round it more cleverly, because the dots-per-metre value is computed from a double (kDotsPerInch / kMetresPerInch) anyway.

So the declaration and definition take a double scale. The doc comment should note that the scale is not always whole. The cast is dropped, along with the <cmath> include in the caller. Callers with whole scales still convert implicitly, so they are unaffected. A test should check that a fitted PNG at a fractional scale carries pHYs dots-per-metre matching 96 × scale. Whole-scale output should stay as it is.